Entity checking has no bound on how much text entity references may expand to. A billion-laughs document, a thousand references to one large entity, or a chain of external entities that each refer twice to the next can make a single parse expand far too much. I want such documents refused at once, with one error of the unresolvable-entity-reference class whose message names the expansion limit of 10000000 code units. Documents within the limit must still pass, including ones that reference the same entity many times and ones nested hundreds of thousands of elements deep. Every reference to an entity must keep showing the same content.

The test helper entityProblems parses a document, runs checkEntityConstraints with a standard handler, and joins the error classes into a string, or returns "ok". It compares the returned boolean with whether any errors were recorded. It never looks at an error's code, which carries the message. That is why it cannot tell whether a refusal names the limit. I will add an optional out-parameter that collects each error's code() next to its class. The default stays nullptr, so all existing calls read as before. That is less churn than changing what the helper returns.

The hostile cases have to cover every route by which expansion can grow. Nine levels of ten references each cover it in content and again inside an attribute value. One 100,000-character entity referenced 1,000 times gives a total ten times the limit, though its nesting is shallow. External entities 30 deep, each referring twice to the next, make the opener's reads the source of the growth. For each case I want exactly one error, not one per offending reference, and its code must contain the phrase "expansion limit of 10000000 code units". The class must be EParserUnresolvable_Entity_Reference_Err. The helper's "answer disagrees" suffix also confirms that the function's boolean matches the error list.

The opposite case matters just as much. A limit that counts an entity once and then refuses later references, or that rejects any repeated reference, would be wrong. The document that references &l5; three times expands to well under the limit, and it must come back "ok". A second false positive could come from depth. A tree 200,000 elements deep must pass. If the checker walks nodes recursively, which is probably how it handles content today, that depth would exhaust the call stack. So the walk needs an explicit stack, and the test pins that down.

If the checker, to avoid re-expanding the same entity, gives later references something other than a fresh expansion, their content could drift from the first one's. So a separate test parses a document whose entity e contains an element with an attribute, text, a nested reference to f, a comment, and a trailing &f;. The entity f itself holds text and a processing instruction. It references e at the top level, inside a child element, and again at the top level. For each reference it writes the content out with writeNodeXml, descending into entity-reference children. The three results must be identical and must equal a fixed expected string. The helper lambda walks its own explicit stack too. It strips the zero bytes from the UTF-16 stream to compare as ASCII.

The test needs a few new headers: vector, plus the element and XML-output headers for TdomElement and writeNodeXml.

Other parts move with this. The fuzz tests gain a document_checks target with at least seven seeds, so these checks also run under fuzzing. The fuzz front end now records built nodes and their positions in a vector. It fills its lookup map only when a problem is first reported, probably so that large or deep documents do not pay for hashing every node up front. I still need to look at how checkEntityConstraints counts expansion across external reads. I also need to see where the limit lives, so that the message and the tests agree on the number.